When the server pushes extra routes during a connection, Run::updateRoutes always sends them to the datapath service. In the remote-access modes, where the tunnel backend owns routing, those routes should go to whoever answers routes for the current mode. This keeps pushed routes consistent with the rest of the connection.

Right now updateRoutes builds a DatapathService on the stack. It deletes the server's route list, records it through the hooks, then calls AddRoutes on kTunnelInterfaceName and treats anything other than 0 or kDatapathRouteExists as a failure. DatapathService now derives from RouteObject, and the other route callers (addPopRoutes, RouteHostAroundTunnel, countTunnelAddresses, the filter routes in TunnelDialer) get theirs from routeObject(). That function probably picks the implementation from the profile's mode. If updateRoutes keeps a hard-wired DatapathService, it is the one path still going around that choice.

I'll take the object from routeObject(), keep it in a const unique_ptr, and use it for both the delete and the add, so the two calls reach the same backend. The hook calls and the result check stay the same. One thing needs a look: does the other backend return kDatapathRouteExists for a duplicate, or something of its own? A test should run each mode through a route object that records its calls. It should check that both calls go to that object, with the same list, and that the error branch still fires on any other result.